DDX_Control misbehaves when a dialog's data exchange runs more than once. Every call binds the control again, even when it is already bound to the same dialog item. A DDX_Control should take over its dialog control exactly once. Repeated UpdateData calls should leave an existing binding untouched rather than re-attaching it.

Right now DDX_Control calls control.Attach with the peer from dx->m_pDlgWnd->PeerOf(id) and then sets the owner dialog. It does this on every exchange. DoDataExchange runs on every UpdateData, so a CWnd that is already bound gets Attach called on it again. That probably trips an already-attached check or resets state. Attach plus SetOwnerDialog is also only half of what taking over a dialog control should mean. SubclassDlgItem is the existing path for binding a CWnd to a dialog item by id, so I'd rather route through it than repeat its steps here.

Before subclassing I check whether the control already has this peer as its GetPeer() and this dialog as its GetOwnerDialog(), and if so I return early. A null peer (bad id) skips the early return and falls through to SubclassDlgItem, which should report the failure itself; I still need to check how it handles a missing item. A test should run UpdateData twice and assert the control is still bound to the same peer without error.